Every caller that base64-encodes or decodes (event Basic authorization, password encryption, NTLM initiator, fuzzer, tests, fake WinRM peer) sizes and trims its own buffer by hand, each slightly differently. I want one shared way to get a string or byte vector back, so these callers stop repeating and diverging.

In CheckEventAuthorization I currently allocate encoded.size() / 4 * 3 + 3 bytes, call qrv_base64_decode, reject n <= 0 as BadHeader, and resize to n. Other callers use a slightly different allocation: the fake WinRM peer goes through EVP_DecodeBlock and strips padding itself, and the encoders add their own "+ 1". Each call site handles the result count its own way, some testing n < 0 and some n <= 0. I'd rather put that logic in the base64 module once, as a string encoder and decoders for both std::string and std::vector<uint8_t> that report failure with a bool. Adding more raw call sites with their own sizing is the path I'm avoiding.

Here the existing behaviour has to hold. The helper returns true for an empty but valid decode, so I also check decoded.empty() to keep rejecting that as BadHeader. This also keeps the decoded[0] == ':' check from reading an empty string. The helper allocates text.size() / 4 * 3 without my extra 3 bytes. That is probably fine for input whose length is a multiple of four, but how qrv_base64_decode handles unpadded or trimmed header values still needs a look. Tests should pin down that "Basic " with nothing after it and invalid base64 both give BadHeader, that a leading colon is still refused, and that a valid user:password pair still parses.